The pinned benchmark child keeps its own copy of the CPU-burning helper: it forks a busy loop per pinned CPU, ties each loop's life to the parent, and later kills and reaps every loop itself. Other benchmarks and tests that want to load the CPUs the same way would have to copy this code again, and the copies could drift apart. The busy-loop start and end logic should live in one shared bench support place. This benchmark should use it, and its behaviour and its printed rows should stay the same.

Right now `run_pinned` pins itself to the last `cpus` CPUs. It then calls a file-local `start_busy_loop` once per CPU and collects the pids in a vector. `start_busy_loop` forks a child. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits at once if its parent has already changed, and spins on a volatile counter. If the fork fails, the parent calls `subject_died`. After the measurements, `run_pinned` sends `SIGKILL` to each loop and `waitpid`s it. This is the only reason the file includes signal.h, sys/prctl.h, sys/wait.h, unistd.h and cstdint.

I want to move all of this into a shared header next to `backend_fixture.h`, something like `support/busy_loop.h`. It would offer `bench::start_busy_loops(count)` and `bench::end_busy_loops(loops)`. Starting the whole batch in one call fits every caller I can think of. It also lets the loops vector here become const. Once the helper moves, those POSIX and cstdint includes can go. `sched.h` stays for the pinning.

One thing to look at in the shared version is fork failure. The current code reports it through this file's `subject_died`. The shared helper probably needs its own fatal path, so I have to check that it still stops the run loudly and does not return a short vector. The count goes from `int` to `unsigned` with a static_cast. `cpus` has already passed the pin step, so it should not be negative here. The shared helper should keep both guards: the parent-death signal, and the check of the parent pid right after fork. Together these make a loop end even if the benchmark crashes before `end_busy_loops` runs. A quick check is that the pinned rows still print the same median and p99 lines, and that no spinning process is left behind after the child exits, whether it exits normally or is killed.